Some pages need the members of the answer's "result" object shown in their own controls. Today only text fields are handled. Integers, amounts with four decimals and a decimal comma, and flags that belong in check boxes are needed too. An absent or empty result should clear the controls, and an unexpected shape should leave them untouched.

The readings header has resultMembersIntoFields, which takes key/control pairs. It throws "Resposta inesperada: \"result\" não é um objeto. Nenhum campo foi alterado." whenever "result" is missing or not an object. It treats every member as plain text. Pages that show numbers, amounts or booleans in check boxes cannot use it. A missing, null or empty result cannot empty the fields either. I am declaring a new reading that takes a vector of members. Each member carries a key, a control and a kind: Text, Integer, Amount or Boolean. Extending the pair list would mean a second parallel list, and that drifts. The existing callers of the old reading stay as they are.

The edge cases are these. A missing, null or empty "result" empties every control, with a Boolean unchecking its box. Any other non-object is reported and nothing changes. For the test I would pin down a four-decimal comma amount, a boolean in a check box, the clearing on an empty result, and a page left unchanged when the result is an array.